Each side's file listing should be built on its own thread and then handed to the session whole. Today a table's name lookups can silently break once the table is moved or swapped. Moving or swapping a table must leave its lookups, including case-folded ones, working.

Today FileTable keeps every name in a std::string, names_, and the folded names in another, foldedNames_. The keys of index_ and foldedIndex_ are string_views into those stores. A std::string may keep short contents inside the object itself. Moving or swapping such a string copies those bytes into the other object, so the views point at the old one. A table with a few short names would then look up garbage after being handed over. Rebuilding the indexes after every hand-over is wasteful for a million files, and keying by offsets would need a custom hash. A std::vector<char> always takes its heap buffer with it on move or swap, so I switch both stores to vectors and say so in the class comment.

name() builds its view from data() plus the offset. addFile appends with insert. appendFoldedCase probably still writes into a std::string, so I fold each name into a reused scratch string and append that. I also add a noexcept swap member that swaps every member, Directories included. The session can then take a finished listing in and release the old tables by swapping with an empty one.

A test should index a table whose names are all short, then move or swap it. Both exact and folded lookups must still find each name.